The editor page fallback test is flaky on heavily loaded machines. In the case where the browser itself should report the unreachable host, a busy machine can delay the browser's child process so long that the editor's 5 s watch runs out first. The editor still correctly falls back to the installed page, but the failure reason logged is the watch's "no page at" message, and the test then fails. The test should tolerate this rare ordering without giving up on checking that the browser's own report is seen and names the host.

Today the test builds one EditorUnderTest, opens it, pumps until the installed page is shown from a "file:" address, and then reads the whole log to pull out the text after "editor: page failed to load: ". In the browserReportsIt case it expects that reason not to start with "no page at" and to contain "varlo-page.invalid". The expectation is sound most of the time, because the invalid host name fails to resolve within a second or two, well before the editor's 5 s watch. Under heavy load, though, the browser's child process may not even start loading before the watch runs out. Then the watch reports first, the editor falls back as it should, and the test fails even though nothing is wrong with the editor.

I could loosen the assertion to accept either reason, but that stops checking the thing this case exists for, which is that the browser's own report reaches the log. Raising the watch timeout would change the editor's behaviour just to suit a test. A retry keeps the strict check and only absorbs a rare scheduling accident. So in the browserReportsIt case I give it up to three fresh editors and stop at the first one whose reason is not "no page at". The silent-server case keeps a single attempt, since there the watch is the expected reporter and a retry would have no purpose.

Each attempt has to be independent. I hold the editor in a std::unique_ptr and reset it to nullptr before building the next one, so the previous editor and its browser are destroyed first. The log accumulates across attempts, so I note logLines().size() before each attempt and drop that many leading lines afterwards. The reason is then taken only from the current editor's output, and an earlier editor's "no page at" line cannot leak into the next verdict. The ASSERT_TRUE on the page being shown stays inside the loop. A failure to fall back at all is a real failure on any attempt and should not be retried away. The timing line is printed once per attempt.

After the loop, logged and reason hold the last attempt's values, and the existing expectations run on them. I add the attempt count to the "no page at" failure message so that a persistent failure reads as happening in every editor, not just once. The later checks on browser(), isConfiguredPageShown() and getNumSlots() now go through the pointer and apply to the last editor, which is the one still alive. I also reword the comment about timing, since the loop now handles the load question and the cause is what bounds the time.

The test still needs to pin down that the editor falls back to the installed page every time. It must also show that, within a few tries, the browser's report, naming the host, is what triggers the fallback in the browserReportsIt case. The installed page must still be obeyed afterwards.